A response frame received over TCP before a request went out can currently be accepted as that request's answer when its SID and source happen to match. The wanted behaviour is that a frame read before a request was sent is never taken as its answer, so that stale or early traffic cannot complete a new request.

Today `BridgeBackend::take` passes only the frame bytes and its `Origin` to `acceptResponse`. The book judges a reply by SID, source, endpoint and carrier alone. A TCP frame that sits in the link's queue can therefore match a request sent after it was read. That can be a late reply, or something the server sent before our first frame. The book does hand out serials, so the cleanest fix is to record, at read time, the serial the next request will get. The book can then reject any request at or beyond that serial. Timestamps would not work as well, because the serial order is what actually defines "sent after".

In this header, `take` gains an optional `readBefore` parameter between `from` and `header`. `takeTcpFrames` passes the frame's stamp. `takeDatagrams` passes none, so UDP keeps the old matching, since nothing stamps datagrams. The bridge stamps frames after each `advance` and after each send, so frames read during a send get stamped before the next request's serial is taken. A test should show that a matching frame stamped before `await` is dropped as a stray with `unknownSid`, and that the same frame stamped afterwards is still taken as the answer.